The landing runway is searched by the track the aircraft has flown. Today that track is a summed vote over the last several moves, so in a turn onto final it reads behind where the aircraft is actually going. After a replay or a reposition it also throws away the earlier path even when the aircraft comes straight back onto it. The track should be the course at the newest poll, read from the path flown through the recent positions. It should cope with a crosswind crab, a slow final, small wobbles and frozen positions, so the right runway is chosen at 500 ft.

Today TrackFlown works on moves between polls, newest first. It goes back to the newest move that was no flight, meaning one longer than kFarthestFlownFt (3000 ft). It drops moves shorter than kStandingStillFt and moves more than kLargestCrabDegrees off the nose. Of the newest kMovesOfATrack (7) that remain, it keeps those within kAgreeingDegrees of the direction most of them agree on and sums them. If that sum is under kShortestTrackFt it gives kNoDirection. That is a vote and an average over about three and a half seconds, so by construction it describes where the aircraft was heading a moment ago rather than where it heads now.

This is the cause of the problem. In a turn onto final the track swings poll by poll. A sum of seven moves lags the turn, and the agreement test can throw out the newer moves because they disagree with the older majority. The reposition cut-off is also too blunt: a replay returns the aircraft to the path it was flying, yet everything before the jump is discarded. I want the course at the newest position of a path fitted through the recent positions. Positions that stood still are merged into one point, since they add nothing. The path should also reach back past a move that was no flight when the aircraft came back onto the earlier path, no further along it than it could have flown in the time.

I could shrink kMovesOfATrack or tighten kAgreeingDegrees, but either one trades lag for noise. A foot or two of gust sway would then swing a short track. A fitted path uses all the recent positions and still gives the direction at the newest end. So the vote and its constants go. kStandingStillFt, kFarthestFlownFt, kLargestCrabDegrees and kShortestTrackFt stay, reworded. The crab limit now rejects a path that was not flown forwards, and the shortest-track limit applies to the path's length. The actual fitting probably belongs with the path-fit code in monitor, and the header comment will point there.

I will split the work into two calls. CourseFlown returns an optional true course from 0 to 360, with nothing when the path is shorter than kShortestTrackFt or further off the nose than kLargestCrabDegrees. TrackFlown keeps its signature and turns that course into true and magnetic whole degrees, with due north given as 360 and kNoDirection when there is no course. Callers of TrackFlown should need no change. The header needs an optional include.

Edge cases to cover. The slowest final, about 2 kt over the ground and crabbed 19 degrees, must still produce a course: it flies about 12 ft in seven polls, above the 10 ft floor. A frozen position, or a few polls standing still, must not bend the course. A slew, a step back or a reposition must not be read as flight. A replay's return may rejoin the old path, but only where the distance along it is one the aircraft could have flown. Magnetic variation arrives as 0 to 359, with a west variation given as 360 minus its degrees, so the magnetic conversion has to wrap correctly.

Alongside this, FindRunwayFlownTo changes to pick, between the runway the track passes and the one the nose passes, the one whose centre line the aircraft is nearer, and its trace gains a final line for that choice. The runway-choice tests at 500 ft should pin the program's count of correct runways against the older rules (single move, seven-move vote, nose alone) over crosswinds, turns onto final, slow finals and replays. Unit tests should pin the none cases and the 360 for north.